When a person is deleted at a station whose archive lives on a server, the other stations are told of it only afterwards, in a separate step on a separate connection. If that step fails, the deletion stands but the other stations never hear of it, and they keep the person's trial files and waiting results, which can later bring the person back. A warning is the only trace. Telling the other stations should succeed or fail together with the deletion itself. This station's own leftover files should still go once no row of the code remains.

Today `PersonDeletion::run` deletes the rows inside the archive's transaction and commits. Only then does it decide whether the code is gone. For a directory with a server address it opens a fresh `Query` against the server and looks for any `PilotSoferi` row with that CNP. Otherwise it opens the local file through `TableFiles` and runs the same check. If nothing remains, it removes the trial files and the result outbox entries. It then calls `StationErasures::record(dir, cnp)`, which opens its own `PgConnection` and runs its own transaction. Any `DatabaseError` there becomes a `qWarning`. So the deletion and the note that other stations rely on are two separate commits. The second one can fail, through a dropped connection or a server hiccup, after the first has already succeeded. The other stations then keep the person's files, and when a waiting result is delivered it recreates the person.

The fix is to write the note in the same transaction as the deletion. While the archive transaction is still open, and only when `archive->onServer()`, I query the archive table on the deletion's own connection for a remaining row of the code. I use `tableOf` and `column(*archive, "CNP")` instead of hard-coding `PilotSoferi`/`CNP`. If no row remains, I call `StationErasures::record(*server, cnp)` before `archive->db->commit()`. `record` therefore has to take the `PgConnection&` and stop opening its own connection, transaction and address lookup. The caller now guarantees there is a server. If the note fails, the `DatabaseError` reaches the existing catch with the rest of the deletion, so it is reported through `lastErrorText` like any other failure, instead of being downgraded to a warning. I keep the answer in an `std::optional<bool> codeOnServer`. After the commit, the server case reuses that answer rather than asking a second time on another connection, which also removes a window where the two could disagree.

The local path stays as it is: resolve the file, inspect it, look for a row. A `DatabaseError` there is still swallowed and leaves `codeRemains` true. That is the cautious default, because nothing gets removed when we cannot tell. I could have kept a separate post-commit `record` and simply made failures fatal. But the deletion would already be committed by then, so an error could not undo it. Only a shared transaction gives "both or neither".

This station's own cleanup of trial files and outbox results is the same work that `apply` does for deletions made at other stations. I put it behind `StationErasures::removeLocal`, with a defaulted `madeBefore`, and have `apply` call it as well. When `madeBefore` is empty, everything for the code goes, which is the right behaviour for a deletion made here. With that, the `Query`, `ResultOutbox` and `TrialFile` includes are no longer needed in this file. The local removal still runs only when `codeRemains` is false.

Tests should pin down several things. First, deleting the last row of a code on a server station leaves an erasure entry for its digest. Second, deleting while another row of the code survives writes no entry and keeps local files. Third, a failure while writing the note leaves the person still in the archive and the deletion reported as failed. Finally, the deleting station's trial files and waiting results are gone afterwards, and a station without a server behaves as before. The archive-server test fixture probably needs a per-test server and station set up in `init` so that several such cases can share it.